The date/time support file needs a cleanup pass, and it has several real problems.

It does not build as it stands. `IncMonth` uses the last-day-of-month type without qualifying it, and the file relies on standard headers it never includes.

`TryStrToDateTime` returns the wrong value for dates before 30 December 1899. It should give exactly the value `EncodeDateTime` gives for the same date and time.

`TryEncodeDate` can accept a day far above 31, because the value may wrap once converted.

`Now` and `LocalTimeToGMT` should not depend on catching an exception from encoding.

The header comments should state the real contracts.

Today `EncodeDateTime` validates the date and the time separately, then joins the whole day and the millisecond count with `Join`. `Join` handles negative days by subtracting the time fraction, so the fraction always counts forward from midnight. `TryStrToDateTime` does not do this. It adds the date and the time as doubles. For a day before day zero, that moves the value toward zero instead of away from it. Each part is valid, but the sum lands on the wrong day and hour. The fix is to build the value the same way `EncodeDateTime` does. That means `Join` on the whole day plus a millisecond count. I will factor the hour/minute/second/millisecond arithmetic into a small `MsOfDay` helper so `TryEncodeTime`, the encoder and the parser share one formula.

`TryEncodeDate` builds a `year_month_day` before it checks its arguments, and it bounds the day from above only through `ok()`. `std::chrono::day` holds a small unsigned value, and a constructor argument above 255 gives an unspecified result. A day such as 257 could therefore turn into a valid small day and pass. I will reject out-of-range year, month and day up front, including day > 31, before constructing anything. After that, `ok()` is left to check only month lengths and leap years.

`FromCivil` goes through `EncodeDateTime`, which throws. So `Now` needs a try/catch to return 0. `LocalTimeToGMT` also lets an invalid universal time escape as an `invalid_argument` with the generic "invalid date or time" text, although its own catch still reports it. I will add a non-throwing `TryEncodeParts` and make `EncodeDateTime` a thin wrapper that throws when it fails. A `TryEncodeCivil` on top of that replaces `FromCivil`.

With those in place, `Now` becomes a plain conditional and still returns 0 on failure. `LocalTimeToGMT` folds a failed encode into its existing `runtime_error`, so both failure causes report as "local time cannot be converted to universal time". That wording change in the report is intended, and it is the only visible difference there. I prefer this to keeping the exception-based path, because the failure is an expected outcome and not an exceptional one.

`IncMonth` fails to compile. `year_month_day_last` is used unqualified with no `using` declaration, and `std::min` comes without `<algorithm>`. I will add the `using` declarations and include `<algorithm>`, `<initializer_list>` (for the braced digit-length lists) and `<utility>` (for `std::pair`). I will also simplify the range check to the month index itself: below 12 or at least 10000 × 12 is out of range. This accepts the same set as the old year-based test and avoids the intermediate year. `ReadShortDate` gets straight-line early returns in place of the lambda, with the same behaviour. The rest is formatting.

The header comments need to match. `EncodeDateTime` throws `std::invalid_argument`. `DecodeDateTime` and the routines that take a value throw `std::out_of_range` outside years 1 to 9999. `Now` may return 0. `isDate` and `TryStrToDateTime` get their accepted formats spelled out. Tests should pin down the following:
- `TryStrToDateTime` on a date before 30/12/1899 with a non-zero time equals `EncodeDateTime` for the same parts.
- `TryEncodeDate` rejects day 257 and day 0, and rejects 29 February in a non-leap year.
- `IncMonth` from 31 January lands on the last day of February.
- `IncMonth` throws when stepping past year 9999 or below year 1.
- A two-digit year still gains 2000.